The test that checks picture and subtitle choices asks the engine for video output and "no output" at once. The two requests contradict each other, so the picture the test inspects may never be drawn. The test should get a real picture while still needing no sound device.

Right now choicesShowInThePictureAndTheSubtitles builds its MpvPlayerEngine with VideoOutput | NoOutput. The test's whole point is to check what appears in the picture and the subtitles, which it reads through an MpvVideoWidget attached to the engine. NoOutput probably means the engine renders nothing, and I need to check how the constructor resolves the two flags together. If NoOutput wins, the widget never gets frames and the picture checks test nothing or fail. The flag was most likely added so the test runs on machines with no audio hardware.

I'll pass VideoOutput alone and add a short comment saying no sound device is needed. That only holds if VideoOutput by itself doesn't open an audio device, and I still need to confirm that in the engine. If it does open one, the engine would need a separate audio-only switch instead of this flag combination. The test should still pass the isValid() check on a machine without sound, and it should really render the chosen subtitle tracks, including the UTF-8, GB, ASS and deliberately broken files.